When a dongle upgrade is pointed at a path that cannot be used, the tool prints the bootloader version and then only "Dongle upgrade failed." It never says why. A missing file and a directory give that same bare line. A named pipe is not singled out at all, even though its size cannot be known before it is read. I want each case to print its reason on standard error before the failure line: "Unable to open: <path>" for missing files and directories, and a plain refusal for a pipe. The exit status and the version line should stay as they are, and nothing should be written to the dongle.

Today the dongle case only expects "Dongle upgrade failed." on standard error for both a directory and a missing file. The status is -1, the version line is printed, and no reports are sent after the version query. So the failure is caught, but its cause is lost. The controller and radio paths already report "Unable to open: <path>", and they are moving to open the image before they reboot anything. The dongle path should follow the same pattern. It should open the image once, say why if that fails, and pass the opened image and its bytes into the upgrade. The upgrade should not reopen the file by name.

The pipe is the awkward case. The upgrade has to know the image length before it writes anything, for example to refuse images longer than the addressable pages before the guard. A FIFO has no size until it has been read to the end. I could buffer the whole stream in memory. Refusing it is simpler, though, and says exactly what the problem is: "Dongle image <path> is not a regular file: its size cannot be measured before it is written." The refusal has to come after the version line and before any page report, so the dongle is left untouched.

The test should cover all three paths in one loop. For each path it checks a status of -1, the version line alone on standard output, the reason line followed by "Dongle upgrade failed." on standard error, and zero reports after the version. For the pipe I create the FIFO inside the temp directory and hold it open read-write myself. Otherwise the tool's open would block waiting for a writer. Afterwards I close that descriptor, and I switch cleanup to remove_all because the directory is no longer empty.